The timecode position lookup is only exercised indirectly, by walking whole formats, so its edge cases go untested. Decoding usually knows roughly where the needle is. A lookup started near an expected position must give exactly the answer a plain lookup gives. Codes that are absent, or that fall in slots never filled, must report "not found". A table that was never prepared, was overfilled, or was prepared again must behave predictably. I want that behaviour pinned down by focused tests. The scattered definition tests should also be gathered up so the suite stays readable.

Today the timecoder suite has many small tests about definitions. formatTable checks that there are five entries in enumeration order and that none has a lookup built yet. traktorSideB checks one format's fields and two lookups. A data-driven test covers unknown names. secondFindSharesTable checks that repeated finds share one table and that another Timecoder builds its own. Then come wholeFormat and brokenTable. The Lut type itself is only reached through real format tables. That means its behaviour around unfilled slots, overflow, reinitialisation and lookups on an unprepared table is never asserted directly. I'm giving the lookup an optional starting hint, so decoding can search near where it expects to be, and I need those cases covered first.

For the lookup I'll build a tiny table by hand rather than reuse a real format. It gets ten slots holding nine codes: 0x00010000, then 0x10 through 0x80. The last slot stays at its default code 0. So a lookup for 0 must not match it, and the table should probably make sure it can't. The codes 0x00010000 and 0x00020000 probably fall in the same chain, so an absent code sharing a chain with a stored one is exercised too. The rows cover a hint exactly at the answer, just before it, just after it, far away, past the end of the table (100), and hinted lookups for absent codes. Each row asserts that the hinted and unhinted calls return the same position. The hint is an optimisation and must never change the answer.

A second test covers the table's lifecycle. A default Lut that was never prepared answers "not found". A one-slot table keeps the first send and ignores the second, so 7 is found at 0 and 8 is not. Preparing it again with three slots forgets 7, even when the hint points at slot 0. That gives "not found" a public value tests can compare against. The initialisation function's spelling, inititialization, is unclear. I'll call it as it stands rather than rename it here.

Then I'll consolidate. findDefinition takes over traktor_sideB's fields as one list comparison. It also checks table sharing by setting a marker with setAvail(12345) and reading it back through a second find, and checks that a fresh Timecoder gets a different table. It loops over the near-miss names: wrong case, trailing space, the description text, empty. The traktor B first code words move into the firstCodeWords rows, where the other formats already live. wholeFormat becomes indexed by enumeration value. It checks that definitions() has five rows and that finding by the enum's text gives the table of that same row. That absorbs formatTable's ordering guarantee.

I'm deliberately dropping the assertions that definitions start with no lookup and that a failed build leaves the entry's lookup clear. Whether that flag is set lazily is an internal detail the hinted lookup work may touch. brokenTable instead asserts that another format still gets a usable table after generic_V2 fails. wholeFormat no longer compares avail() to the format's length. Walking every position with fwd and rev and finding each code word already shows the table is complete.

Elsewhere, the lookup needs its optional hint argument, and the not-found value has to be reachable from tests. An unprepared table must answer not-found rather than read nothing. I still need to check that current callers compile with the default hint and that the decoder passes a sensible hint.